Destroying a client while an accessory discovery or an autopair is still running leaves both running in the service. Today the destructor only cancels the client's subscriptions. A discovery started for 60 seconds keeps going, keeps holding its listener, and later reports results and its end to a client that no longer exists; those reports are merely dropped. The destructor should end any discovery and autopair the client started and log that it did, so the service holds nothing for a client that is gone and nothing it started is still running.

Right now, resetting a client with every feature running produces only eight "ISubscription.unsubscribe()" calls. The discovery stays alive in the service and keeps one listener reference. When its duration runs out, the listener still receives onDiscovered with two accessories and then onDiscoveryStopped, and both are dropped with "client not initialized". Autopair is not stopped either. Nothing reaches the client, but the service does work and holds references on behalf of an object that no longer exists.

My plan is for ~QuorClientConnControl to call stop on the discovery controller and on the autopair controller when each is running. It logs "~QuorClientConnControl: discovery stopped" and "~QuorClientConnControl: autopair stopped", then cancels the subscriptions as it does now. I want the stops to come before the unsubscribes, so the journal reads the two stop calls followed by eight unsubscribes. The listener should be given back through the normal end-of-discovery path rather than being dropped by hand in the destructor. That keeps a single place that releases the feature.

That path has to be reliable. An end notification can arrive while a start is between its set-up and its call into the service. The end belongs to the earlier run and must not release what the new start needs. So I am counting runs per feature under the feature's mutex. startSearch takes that mutex and count and gives its run back when the service refuses the start. The release then happens only when the last run ends. This changes other tests. A release no longer slips in mid-start, so MeetReleases must see zero failures, and it gets a smaller call budget. The "resource released" log lines for visibility and autopair now come after the deinit line that put them off. The destructor must skip the stop when discovery or autopair is not running.

The test should pin down several things. The exact journal order. The two INFO lines from the destructor. That the stub no longer reports discovery or autopair as running. That the listener reference count drops to zero once work goes idle. That advancing 60 seconds delivers no events. And that the discovery listener sees only onDiscoveryStopped and its dropped-notification line, with no onDiscovered.